The program has no dependable way for other parts to learn that the user has finished a change to a project. This covers an edit in the editor, a new motion or restriction, a deletion, a new project, an import, and a change to how a motion is drawn. Anything that wants to take changes back, or to compute them again, has to guess from low-level events. It also gets nothing before the change begins, so it cannot capture the state beforehand.

What is wanted is one announcement before a command changes a project and one after the user's change is complete. The announcement after should say which project changed, what the user did in the edit menu's words, and whether the project was edited, newly created or is about to be removed. A command made of other commands should count as a single change.

Today the observer interface in this header has fine-grained events such as motions changed, project state changed, current item changed and changeFinished. None of them says that a user action has completed, or that one is about to begin. changeFinished only means deferred updates are due. An undo facility, or a live recomputation, needs both edges of the action and a label for it, and it needs that label once per user action rather than once per internal step.

I am adding two virtual events with empty defaults, so existing subscribers are unaffected. changeStarting takes the project before anything is touched. changeCommitted takes a small struct with the project, the action text and a kind of Edited, Created or Removed. I use a struct rather than several parameters because the callers build it inline with brace initialisation, and more fields can be added later. Removed has to be announced while the project is still in the tree. That is why DeleteCommand commits before projectAboutToBeRemoved, so a listener can still read the project.

The nesting problem is real. Import runs ConvertMotionSet, and that probably issues its own starts and commits. NewMotionCommand also reuses the absolute-restriction path. I considered passing a "quiet" flag through every command, but that would spread into every signature. A counter on the notifier is simpler: while it is above zero, both events are swallowed. A small RAII guard, ChangeGroup, increments it in the constructor and decrements it in the destructor, so an early return still closes the group. Only these two events are gated. The other events still flow inside a group, because views still need to redraw. The outer command announces its own start before the group and its commit after it.

Callers need work as well. The new-restriction commands need an action name and a start call. The editor session should commit only when Loading is false, so that filling the page after a selection is not taken for an edit. The display dialog and the description store need commits too. Tests should pin down four things. Nested groups keep events suppressed until the outermost group closes. An import that creates a project yields exactly one Created commit, or an Edited commit when it merges into the selected project. Whole-project deletion commits Removed before projectAboutToBeRemoved. Selection alone produces no commit.